The five board layout settings (columns across, palette rows, cell width, cell height, font size) are each described separately in several places: the options dialog, the settings file loader and saver, the desk check, and start-up. These copies already disagree on what counts as usable and on the fallback for the font size, and it is easy to update one and miss another. I want one definition of each setting's caption, default, valid range and fallback, shared by all of them. The dialog, the file handling and the desk check should then agree, and the board should never draw with a font size it cannot use.

Today the options dialog keeps a private array of the five settings. Each entry holds a caption, a Kind of Number or Int16, and a member pointer into BoardState for one of the two field types. A local usable() function applies its own rules. Columns must round to between 1 and 32767, the Int16 fields must lie in 1..32767, and cell width must be above 0. The error text is picked by index: only index 2 gets "0 より大きい数" and every other setting gets "1 から 32767 までの数". Elsewhere, loadSettings builds a BoardState of defaults (10, 5, 1200, 300, 10) and reads the fields in one long && chain. saveSettings writes them one by one. DeskCheck::checkLayout has yet another list with captions, usable flags from kz::usable* helpers, and "instead" strings. Its font check is only labelFontSize > 0, and it claims a fallback of 9.75, while the loader defaults the font to 10. Start-up also sets columns to 10 and palette rows to 5 by hand.

The root cause is that nothing owns the description of a setting. So I'll make a single table in the board layer, next to DataFiles, rather than promote the dialog's table. The loader and DeskCheck should not depend on dialog code. Each entry carries the caption, a member pointer to a double (number) or a qint16 (integer), isInteger(), value() and setValue() that go through double, usable(), rangeText(), byDefault, and instead. The dialog then shrinks. fillBox shows the value through kz::numberText, and I should confirm that this prints whole Int16 values the same way QString::number did. Text_Enter rounds when isInteger(), checks usable(), reports rangeText(), and stores with setValue(). The message's range text has to match today's two wordings per setting.

The loader becomes a loop over the table that stops at the first field it can't read, then reads the name only if all five succeeded. The default-filling lambda sets every setting from `field` on to byDefault and clears the user name. That matches today, because the name is always among the fields still to default when reading fails. The saver loops the same way, writing integer or number per entry, so the file order stays the table order. Start-up resets only columns and palette rows, as it does now, but takes the values from the table by index. DeskCheck loops the table, reports line i + 1 with the shared caption, and formats `instead` with numberText.

The font needs more care. layoutBoard passes s.labelFontSize straight to ui::font, so a bad value from the file reaches the board. I'll add a usable-font-size helper alongside the existing usable* helpers and use it in layoutBoard. Then I must make sure the table's `instead` for the font is exactly what that helper falls back to. Otherwise the desk check would still describe a value the board doesn't use. The same goes for the other four entries and their existing helpers.

Edge cases to watch: columns are stored as a double but judged by their nearest integer, so a value rounding to 0 or above 32767 must be rejected. Non-finite input must be rejected for every setting. The Int16 fields need rounding before the range check so setValue never truncates out of range. The table index must stay in file order, since line numbers, load order and the dialog's Text[i] all rely on it.

Tests should pin down a save/load round trip of all five settings plus the name. A file cut short after each field should leave the earlier values and defaults from that field on. The usable() bounds should be checked at 0, 1, 32767, 32768, a small positive width, and NaN. The desk check should give the right line number, caption and fallback text for each bad value, and the board should draw with the fallback font when the stored size is unusable.